Looking up many ids in a large bin is slow. The search reads the file in 1 MB pieces and checks every byte on the calling thread, so it uses one core and keeps spilling out of cache. It should use all the cores on large files and stay fast per byte. It must still read the file once, in order, from one thread at a time, stop early once everything is found, and run the progress hook on the caller's thread.

Today `FindEach` reads `kBinSearchWindow` (1 MB) pieces, carrying over the last longest-needle-minus-one bytes. It checks positions against a `BitFilter`, sized from members times bits per member and clamped between 2^12 and 2^26 bits, and calls `afterPiece` after each piece. That is a hash and a lookup at many positions, all on one core. A 1 MB piece plus a filter that can grow to megabytes do not stay in a core's cache together, so the per-byte cost is high. I'll shrink the window to 1<<17 bytes. The gram lookup becomes a `GramFilter` of 32-bit words capped at 1 MB, where one word answers a lookup, backed by a `WordFilter` of whole ids. Where the processor has AVX2 I'll add a vector path.

From `kPiecesForThreads` pieces upward, I'll spread the work over `RunOnThreads`. Small bins stay strictly sequential on the caller. Reads go through one thread at a time and in file order. Early stopping can then cost one extra piece per core. While the workers run, `afterPiece` becomes the caller's ~10 ms wait callback, and the header comment has to say all of this. A portable-only switch lets tests check both paths. Tests should cover ids at every offset and across piece boundaries, a needle that is not 8 bytes, and agreement with a plain `find` on both paths. A multi-piece file should be read exactly once, in order, with the hook never off the caller's thread.